The directory label in the main window's narrow panel shows "Diretório: " plus the path, always centred. A long path overflows on both sides, so the label prefix and the start of the path are lost. Long paths should stay readable from the start, and the full text should be available on hover.

Today MostraDiretorio only sets lbDiretorio's text to "Diretório: " plus the directory, then picks the background colour from whether the path starts with an upper-case 'V'. The label is centred, so when the text is wider than the label's maximum width, both ends get cut. The part the user most needs, the prefix and the root of the path, is hidden. The test comment says the panel is 200 wide. I will not rely on that number in code. I measure the text with the label's fontMetrics().horizontalAdvance and compare it against maximumWidth() minus a small margin of 4 for the frame.

If the text fits, it stays centred, as short paths look now. If it doesn't fit, I switch to AlignLeft | AlignVCenter, so the start stays in view and the tail is what gets cut. I always set the tool tip to the full text, including for short paths, so the behaviour is uniform. Alignment has to be recomputed on every call, so that a short path after a long one goes back to centre. The test should check a long V:\ path: its text, that the horizontal part of the alignment is AlignLeft, and the tool tip. It should then check a short path: AlignCenter exactly, with its own tool tip. The colour logic stays as it is.